The teacher's source editor colours markdown but gives no sign of maths. Formulas written as $..$ or $$..$$ look like plain text, so a teacher can't tell at a glance which parts will be typeset. Tests now support maths, so the editor should make formulas stand out.

In SourceHighlighter::highlightBlock, each line gets its formats from a series of regular-expression passes. One of them paints the rest of a line green after a match. No pass knows about dollar signs, so inline and display maths take whatever colour the line already has. Maths now goes through md4c's LaTeX math spans and on to a typesetter, and the Insert menu writes formulas into the text. Teachers will be typing these constantly, and they need to see where each one starts and ends.

I'll add a final pass that matches $$..$$ lazily, or $..$ with no whitespace just inside either dollar. That mirrors the dollar rule in withMathsAsPlain without its digit lookahead, and the whitespace rule means a price like "$5 and $6" isn't taken as a formula. For each character in a match I change only the foreground to teal, reading the current format first. Calling setFormat over the whole range would wipe out bold or italic underneath, and this way the maths colour sits on top of any line colour. A test should pin down that "$x$" is teal and "$ x$" isn't, and that an earlier bold survives.